Copying a picture region to an odd position in a frame puts its colour in the wrong place. With a 4 × 4 red patch placed at x = 1 in a black 8 × 8 frame, the colour is shifted half a pixel to the left, and the partly covered colour sample on the right edge stays black. The luma should land exactly where asked. Each colour sample the copy only partly covers should mix both colours by the share it covers, on every edge, whatever the offsets.

Today `copy` copies luma from `from.tl()` with the clipped size, so clipping at a negative `to` also shifts the source. It then builds the chroma rectangles by halving `into` and `from` on their own terms. `fromHalf` is clipped to the source's chroma size, so when `into.x` is odd the target half-rectangle starts one cell early but can hold only as many cells as the source has. In the odd corner case, target cells 0 and 1 get source cells 0 and 1, which shifts the colour left. Cell 2 covers luma 4 and 5, and the copy covers luma 4, yet cell 2 is never written. The old mixing only blends cells inside `half`, so it yields 184, 240, 128, 128 instead of 184, 240, 184, 128. An odd `from` inside the source is also not aligned.

I will first shift `from` by how much `into` was clipped. When every offset and size is even, whole chroma blocks can be copied directly. Otherwise I walk each target chroma cell that `into` touches. For each one I take the source sample under the first luma pixel it covers, clamped to the source's chroma size, and mix it with what is there by rows × cols of 4. Widening the old rectangles would not fix this, because their parities differ. The header comment that promises "half a pixel more colour" has to change. Callers that relied on that probably need a look. The test should check that exactly 16 luma pixels are copied and that the corner lands at `to`, then pin row 1 of V for both an even and an odd corner.